The plotting benchmark suite measures many-curve repaints only as 100 curves of 10^4 points and 1000 curves of 10^3 points, and always through the area's own paint. Two cases are missing. One is a very large count of short curves, 10^4 curves of 100 points each, where the cost per curve rather than per point dominates. The other is an embedder drawing each curve itself, one DrawDataCurve call at a time, onto its own device context. Both should also be measured with every curve stacked over the full area height. Each case should be compared against its plain variant, and the table should show whether the per-call path stays within about twice the area paint.

Today ManyCurves builds a band of noisy sines with MakeBandCurve, raising curve c by c*0.02. It sets the view to a fixed rectangle from -1.5 with height 2.0 + curves*0.02 + 1.0, repaints the whole area in the timed loop, and records the image and the floor under a row index. The rows cover 100 and 1000 curves. No row has many tiny curves, and nothing drives DrawDataCurve from outside the control's paint. An embedder that composes its own picture calls DrawDataCurve once per curve on its own DC. Any setup the control redoes per call, such as pens, clipping and transforms, would multiply by the curve count there and be invisible in the current numbers.

I add four rows to the enum and to g_rows, in the same order, so the indices stay aligned with the table. The rows are 10^4x100 painted by the area, the same drawn per call, and "tall" versions of both. A comment above the rows states the expectation that the per-call path comes in within twice the paint. For the existing many-curve rows, the tall and new-count entries are all 0 and the other fields are empty, so I follow that pattern.

The tall variant matters because with 10^4 curves each raised by 0.02, the view's height grows to about 203 units. Each curve then covers only a few pixel rows, and the drawing may be cheap for reasons unrelated to the per-curve overhead. With tall set, every curve spans the full area and overlaps the others, which is the heavy case. I express this as a defaulted `tall` parameter on MakeBandCurve and ManyCurves, so existing callers keep their behaviour. I pull the view computation into BandView so the paint benchmark and the per-call benchmark use exactly the same rectangle. When tall is false, BandView gives 3.0 + 0.02*curves, which equals the old 2.0 + curves*0.02 + 1.0, so the existing rows do not change.

For the per-call benchmark I could drive a paint with some hook, but that would not be an embedder's path. Instead, CurvesPerCall builds the same window and curves, then makes a 24-bit wxBitmap the size of GetAreaClientRect and selects it into a wxMemoryDC with a white background. Each iteration clears the bitmap and loops over GetCurveCount, calling DrawDataCurve(&dc, GetDataCurve(i), i, area). The rect is at origin 0,0 because the bitmap is area-sized. I do the initial Flush and Repaint first so that lazy state is warmed up the same way as in ManyCurves. After the loop I deselect the bitmap before ConvertToImage, since a bitmap still selected into a DC should not be converted. The resulting image goes into the row's plain or non-plain slot.

RecordFloor is called only for the non-plain run, the same as in the paint path, I presume. That keeps the floor column comparable between the two paths. PlainIf still scopes plain mode over the whole function, including the timed loop.

Registration goes through ROW_BENCHMARKS for each of the four bases, which probably registers both the name and its Plain twin. The names must match the strings in g_rows exactly, or the table will not find the results. The thing to check is that both images of each pair look alike: the per-call output on white should match the area's paint of the same curves. The per-call timing should also land within about twice the area paint, for both the banded and the tall data.